Replays can only be checked from a file on disk, and the check gives back just a yes or no with a message. Something that holds replay bytes in memory needs the run's own result: its score, its tick count and whether the game ended. It must also be able to tell bytes that are not a replay at all from a replay that its own run disproves.

Today verifyReplay loads the file, swaps the world out for a fresh one, steps the run until it finishes or desyncs, then puts the world and random source back. It returns a bool and a line, and the line quotes the file's recorded finalScore and tickCount, not what the run produced. A caller holding bytes, such as one that receives a submitted replay, cannot use it. It also cannot tell "undecodable" from "desynced", and it never learns the real score or whether gameOverHandled was reached. I'll pull the run into a static helper, verifyDecodedReplay, that fills a verdict with an outcome (disproved or proved), the line, and the run's score, ticks and hand-off flag. I'll capture these before the world is restored, since after that they would be gone.

verifyReplay becomes load plus helper, and its line and return value stay the same. verifyReplayBytes decodes with decodeReplay and on failure returns the default verdict, whose outcome is Unreadable and whose line holds the decoder's reason. Tests should pin each outcome: garbage bytes give Unreadable, a tampered input gives Disproved, and a good replay gives Proved with score and ticks matching the run. They should also check that the world is unchanged afterwards.